The structural analysis stops with a clear error naming the node and direction when the stiffness matrix has an exact zero pivot, such as a truss node whose rotation is free. Real mechanisms often do not produce an exact zero. A frame resting only on rollers, or a beam whose support count leaves out its roller, gives a pivot that rounding leaves slightly off zero. These models should fail the same way: report a zero-pivot error naming the offending node and direction, and leave any earlier trace, work and report files untouched instead of producing meaningless results.

The RunAnalysis zero-pivot test today covers one model, truss_free_rotation.txt. It expects a RunError with cause ZeroPivot whose message contains "節点No＝3 の θ 方向". It also expects the earlier trace file, the Work2 file and the model's report to keep their prior bytes. That case gives an exact zero on the diagonal. A near-zero pivot from rounding probably slips past a plain equality check and goes on to write nonsense. So the solver's pivot test has to treat "effectively zero" as zero. That likely means a tolerance relative to the matrix scale, not an absolute epsilon, so ordinary stiff or soft models are not flagged by mistake. The exact form of that check lives in the solver and still needs a look.

For the test, I turn the single case into a small table of model file and expected location. Each entry runs in its own ScratchDirectory, with SCOPED_TRACE so a failure names the model. The assertions stay the same for every case. Adding two near-duplicate TEST bodies would repeat the file-preservation setup three times, and the table keeps it in one place. The new fixtures are rollers_only_frame.txt, which I expect to fail at node 6 in the u direction, and miscounted_support_beam.txt, which I expect to fail at node 3 in θ. Both files have to be added next to the existing model files. The expected node and direction must match where the elimination order actually first meets the tiny pivot, so I need to confirm those before fixing the strings.

Edge cases: the tolerance must not reject well-posed models. The triangular truss and the other passing tests guard against that. The error for a near-zero pivot must also be raised before any output is opened, just as for an exact zero, so that the three preserved files stay byte-identical. A comment above the test explains why these three models are grouped together.